Opening a zip archive fails when its comment contains the end-of-central-directory signature. The comment is free text, so it can hold stray "PK\x05\x06" bytes or even a whole end record. Today the reader picks up the last signature it finds, decides that record is implausible, and reports that there is no file. Archives like this are valid, and other tools read them. The reader should find the real end record, the one whose comment runs exactly to the end of the file, and read the entries it describes.

findEndRecord reads the tail of the file, up to the largest possible comment plus the record size. It scans backward for the end signature. It skips a candidate only if its stated comment would run past the end of the file. It stops at the first candidate that passes that check. If that record is not single-disk, not plain or does not fit, it returns nullopt at once rather than trying earlier positions. So any signature inside the comment that has a small enough comment-length field hides the real record behind it.

I want the scan to keep going past rejected candidates. I also want a stricter match. The comment length has to equal exactly the number of bytes after the record, not just fit. That alone rules out most junk, though a fake record placed at the very end of a comment can still satisfy it. For that case I also check plausibility. A non-empty directory must start with the central directory signature, which costs one small readAt at directoryOffset. An empty directory has nothing to read, so I require it to end exactly where the record starts, as every empty archive does. Otherwise a stray empty record with zero offset would be taken. Any failed check moves on to the next earlier position instead of giving up.

The test should append comments that hold a bare signature at the start and at the end, and an empty record followed by text. It should also cover an empty record ending the comment, a record pointing at the entry data, a record with a mismatched comment length, a copy of the real record, several signatures in a row, and a comment of maximum length. In every case the reader should open the archive and read both original entries. Because these interoperability tests matter, I am also making a missing external tool fail the test instead of skipping it.